Opening a very large photo, such as a 10000 × 10000 PNG or JPEG, always decodes it at full size. That happens even when the caller only needs a 640-pixel photo or a small picker thumbnail. Time and peak memory grow with the full picture rather than the small result. When a decode fails, callers get back only a null image and have nothing they can show the user. Callers should be able to ask for a smaller decode that still meets a minimum long-side or short-side size. They should also be able to get a short, user-readable reason when decoding fails.

Today `imageWithData` takes a scale and a pixel cap, and `imageWithContentsOfFile` only a scale. They pass the cap straight to `decodePng` and `decodeJpeg`, which always produce the full picture. The only failure signal is a log line and a null return. The intake then uprights and scales a huge bitmap down to 640 pixels. For thumbnails the waste is even larger. Peak memory is the whole decoded picture, when it could be close to the small one.

I want a single way to say how small the result may get: a minimum long side and a minimum short side. One whole-number factor then applies to both directions, and zero for both means full size. That works for both formats. JPEG can shrink inside libjpeg's DCT, but only by 1/2, 1/4 or 1/8. Non-interlaced PNG can shrink by any factor if I average premultiplied blocks row by row, so only a row band is held at once. A factor is acceptable when both sides, divided and rounded up, stay at or above their targets. The largest acceptable factor wins.

I'll add overloads taking the target plus an optional `std::string* error`, and leave the existing scale-based calls as they are. All of them go through one private `decode`, which forwards the target to both codecs and copies the codec's reason out on failure. An unreadable file should say it "cannot be read". The tests need to pin down several things. Sizes just below and just at twice the target should decode at full size and at half size. Sides must round up. JPEG stops at 1/8 while PNG goes further. An empty target must leave the picture at full size. Averaged PNG pixels must be premultiplied means, including partial blocks at the right and bottom edges. A benchmark child process per case can measure time and peak memory.